The Add account, Delete account, Change password and About Kestovar toolbar buttons have no keyboard shortcuts, unlike the file buttons. Keyboard users should be able to reach them. The shortcuts must not steal common editing keys such as Ctrl+A in the text fields, and each tooltip must name its key.

Right now CreateToolButton gets an empty key sequence for spdAdd, spdDelete, spdChangePassword and SpeedButton1. Their tooltips are just "Add account", "Delete account", "Change password" and "About Kestovar". The file buttons already take a QKeySequence, and their tooltips carry the key in parentheses, such as "Save file as (Ctrl+Shift+S)". So the only missing piece is the sequences. I'll use Ctrl+Shift+A, Ctrl+Shift+D and Ctrl+Shift+P. Plain Ctrl+A is select-all in the login, password and notes fields, and Ctrl+D could also be claimed by a field. Adding Shift keeps those keys with the fields. For About, F1 is the usual help key and collides with nothing. The Ombrel website button stays without a key.

The tooltip text probably comes from the existing helper that appends the key, so the tests are what need updating. The table in TheWindowHasItsControlsByNameAtTheirPlaces should pin the exact new tooltips. The keyboard test's check on spdAdd needs its expected tooltip updated too.